The prototype tests check the polynomial root solver only as far as a single four-root polynomial found and ordered. Nothing checks how the solver handles a degree below one or above its maximum, what its polynomial evaluation returns, or whether its sort is stable. The solver test also runs after the family sweep, so a fault in the solver shows up first as a failing Bessel or Legendre design. Nothing checks the Bessel low-pass's defining property, a flat group delay in the pass band. I want these covered, with solver faults reported ahead of the design tests that rely on it.

The prototype test file currently sweeps every family: Chebyshev I and II, Bessel, Legendre and elliptic. It checks stability and the band edges at every order. Then it checks that orders beyond the scratch space are held. Only at the end does it test PolynomialRootSolver, on one quartic with roots ±0.5i, 1 and −2. Since the Bessel and Legendre prototypes get their poles from that solver, a fault there shows up first as a family failing the sweep, and the real cause is only visible further down. I am moving the existing root test ahead of the sweep so that it reads first, and the header comment will say so. gtest runs the tests in the order they are defined, so the place in the file matters.

The existing test also leaves much of the solver untested. I am adding a second test on a cubic built by hand, (x − 1)(x + 2)(x − 3), which gives coefficients 6, −5, −2, 1.

First, a degree of zero must not touch the roots. I fill them with a sentinel beforehand and compare afterwards.

Second, Evaluate must give the sum of coefficient-times-power at a point. It should also clamp a larger degree to the maximum. I check it at 0, at −1 (value 8), and at i with degree 9, where 6 − 5i + 2 − i = 8 − 6i shows the clamp. A degree of 1 at −1 gives 6 + 5 = 11, which shows a smaller degree truncates the sum.

Third, Solve with degree 9 and sorting off must still find 1, −2 and 3, each exactly once. I count the matches within 1e-9 instead of relying on an order.

For SortRoots I feed it entries with tied imaginary parts, and I expect a descending order that keeps the tied entries in their original order. The test is meant to pin that stability as the contract. If the implementation turns out not to be stable, that is worth knowing. The degree there is also 9 against a capacity of 5, which checks the clamp on that path too. I need std::begin and std::end for the copy, so I include <iterator>.

The Bessel family is chosen for its near-linear phase, and the existing sweep never measures phase. I am adding a group-delay test. For each order from 1 to 10 it takes the phase of the ratio of the responses at f ± h, with h = 1e-6, and divides by 2π·2h to get the delay in samples. Dividing the responses before taking the argument avoids any wrapping problem.

Near DC the delay should be one radian of the cut-off, which is fs/(2π·fc) samples. I allow a 0.5% tolerance. A normalised Bessel prototype has unit delay at DC, and the bilinear warping at low frequency is small, so this should hold at every order.

Flatness is a weaker promise at low orders, so I only require it from the third order on. At a quarter and at half of kEdge, the delay must match the DC value within the same 0.5% of the expected delay. I am assuming kEdge is the cut-off as a fraction of the sample rate, as it seems to be used elsewhere in this file. That is worth a quick check. If it holds, the messages print the frequency in Hz as f·kFs.

Nothing in the library itself needs to change. These tests only pin down behaviour that the designs already depend on.